When the program history is also written to a file, today any value that lands in an entry can break the file's format: a quote ends the quoted text early, and a line break starts what looks like a new, separately timestamped entry. The file is also opened wherever the path leads, even through a link or into a file another user created, and with whatever permissions happen to apply. When writing fails, nothing says so. Each entry should stay exactly one line, the file should be readable by its owner only and written only when it is really theirs, and a refused file should be reported once in the history viewer.

Right now Programmverlauf builds the entry from source, action and detail, hands it to g_ziel, and, if file logging is on, opens a QFile at Verlauf::DateiPfad() in append mode. It then writes Dateizeile's result as UTF-8. Dateizeile just wraps the timestamp and the entry in a pair of double quotes and ends with CRLF, with no escaping at all. If the open fails, the function returns without a word. The existing test even pins that silence and expects a raw `"A"` inside the line.

The format problem belongs in Dateizeile. I double each quote, as is usual for quoted fields, and turn CR and LF into the two-character sequences `\r` and `\n`. After that, no detail string can close the field or begin a line that looks like its own timestamped entry. The test expectation for `Gruppe:"A"` becomes the doubled form.

The file-handling problem belongs in a separate function, Anhaengen, which returns false and gives a reason. On Unix I don't keep using QFile. QFile cannot refuse to follow a link at open time, and checking with QFileInfo before opening leaves a gap between the check and the open. So I call ::open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600. Then I fstat the descriptor I actually got and require a regular file owned by getuid(). The reason comes from strerror, or from a fixed German sentence when the ownership or type check fails. A short write also counts as a failure. On other platforms QFile stays, since the temporary directory there belongs to the user. I declare Anhaengen in the header so a test can call it directly.

Reporting goes to the viewer only, through g_ziel, and only once per path. A static QString remembers the last path that was reported, so a steady stream of entries doesn't flood the viewer, but a new path is reported again. Without g_ziel nothing is said. The file's default location matters as well. TempVerzeichnis currently falls back to QDir::tempPath(), which is shared. It should prefer the runtime location and otherwise use a per-user folder restricted to its owner. That is a change in another file.

Tests should cover the following. With TEMP pointing at a missing directory, two calls leave the two plain entries plus exactly one "Verlaufsdatei nicht geschrieben" line between them, carrying the path and "No such file or directory". A detail that contains CRLF and a fake timestamp leaves exactly one newline in the file. The created file has no permissions beyond the owner's. A link in place of the file leaves its target's content unchanged and produces the viewer message. When the test runs as root, a file chowned to 65534 is refused by Anhaengen and stays empty.